The binary-architecture reader takes any file that starts with 0xcafebabe or 0xcafebabf as a universal (fat) Mach-O file as long as its slice table fits in the bytes read. That magic is shared by other formats, so such files are reported with bogus architectures and lead to misleading launcher messages. I want the reader to accept a universal header only when it plausibly is one. It should have a small slice count, and every slice should lie inside the file. Anything else should yield no machines, matching how the system treats such files.

Today `readUniversal` takes the entry size (20 or 32) and reads the big-endian count at offset 4. It rejects the header only when `count > (available - 8) / entrySize`, where `available` is the smaller of the bytes held and `headerBytes`. With 4096 bytes that allows a couple of hundred entries. It then reserves `count` entries and turns each entry's first two words into a Mach-O arch. Nothing looks at a slice's offset or size. A file that merely shares the magic, probably most often a Java class file whose version words land where the count is read, passes whenever its bytes are long enough, and comes out as a list of nonsense machines.

I'll add two checks. First, a count of `sliceLimit` (20) or more means the file is something else. That bound also makes the old `headerBytes` clamp unnecessary: 8 plus 19 entries of 32 bytes is far below 4096. So I can compare `bytes.size()` directly against `8 + count * entrySize` and drop `<algorithm>` and the `reserve`. Second, each slice's offset and size must fit within the file. That requires the real file size, so `read` gains a `fileSize` parameter and passes it on. I'll use a small `Table` enum rather than a bare entry size, because the two layouts differ in more than the stride. In the 32-bit table, offset and size are 32-bit words at +8 and +12. In the 64-bit table they are 64-bit values at +8 and +16, read by a new big-endian `load64` built from two `load32` calls. I write the bound as `offset > fileSize || size > fileSize - offset` so that adding two huge 64-bit values can never wrap around. A single bad entry rejects the whole header, matching the "empty for anything else" contract. Thin Mach-O and ELF reading stays as it is.

Every caller of `read` must now supply the file size. The library-arch side probably stats the file when it reads the header, and it does so for the launcher's own file too. Existing tests that call `read(bytes)` need a size argument.

Tests should check that 19 slices are accepted and 20 rejected, in both tables. A slice ending exactly at `fileSize` must pass, and one ending a byte past it must fail. They should also cover an offset beyond `fileSize`, and a 64-bit offset and size whose sum would overflow. A table held only in part must still give nothing. Finally, a class-file-like header starting with 0xcafebabe and a large version number must yield no machines.